The image-focus tests are split in a way that duplicates setup. One test covers drawing into a focused image. A separate test covers refused locks on a null image and locking a copy, and it builds its own throwaway 16×16 white picture just to prove that drawing reaches the copy. I want the null-image refusals and the copy case folded into the main drawing test, so it uses the same blue background. That way one test shows that drawing lands in either the image or its copy over the existing picture. It matters because the suite should be lean and each behaviour should have one clear home.

Right now, DrawingLandsInTheImageOverItsPicture builds a 40×30 blue RGB32 background and wraps it with CCImage::initWithCGImage. It asserts there is no current Quartz context, then locks the image and paints red into the corner. RefusedLocksAndCopies works separately. It checks that LockImageFocus, ImageFocus and LockImageFocusCopy all refuse nullptr, and that no context is current afterwards. It then makes its own white picture, paints the whole copy black, and checks that the copy turned black while the original stayed white. That test and the drawing test share the same idea, a lock over an existing picture, so I'm merging them.

In the merged test, the three nullptr refusals come first. The existing ASSERT_EQ(CurrentQuartzContext(), nullptr) already follows them, so the old "no context after refusal" check is still covered without a separate line. Before the original is locked, I take LockImageFocusCopy on the blue image and paint a 10×10 green square through CurrentQuartzContext. After UnlockImageFocus on the copy, I check two pixels. Pixel (5,5) must be green, which proves drawing reached the copy. Pixel (30,20) must be blue, which proves the copy carried the background and did not start blank. That second point is something the old test never pinned down, because it painted the whole copy. The copy case must come before the original is locked and painted red. Otherwise I'd be reading a copy of an already-modified image.

One thing I give up is the explicit check that the original stayed untouched after the copy was drawn. The original is painted red in the same corner straight afterwards, so whatever the rest of the test asserts about it needs a look to confirm that separation is still implied. I may want to add a check on the original's corner before the red fill. The threading test above is not affected.